The zoom controls on the graph pane, the "全体" (whole view) button and the overview bar, are drawn inside the graph picture. There they sit over the pane's own drawing and cover its labels. They should move out of the picture into empty space beside the other controls. The default window layout must keep every pixel of the graph.

Today ByteZoom creates Cmd_Whole and bar_Overview as children of form->pic_graph and places them with fixed pixel geometry near the bottom of that picture box. Both widgets start hidden, but once they appear they overlap whatever the pane draws there, including its labels. They also eat into the graph area. The cause is where they sit: a child of the picture box always floats on top of its contents. Moving them around inside the picture would only cover something else.

I will make the form their parent and place them with placeTw, in twips like the rest of the form's controls. That puts them in an empty spot beside the existing controls: the button at 7650,7800, size 900×360, and the bar at 8700,7890, size 2550×180. The pic local stays for the rest of the constructor. The ranges, text, tooltips and starting hidden state do not change. Code that shows or hides these widgets, or reads their geometry relative to the picture, probably needs a check now that their parent is different. A test should check that both widgets are children of the form, not of pic_graph, and that their rectangles do not overlap the picture or any other control in the default window size.